When a budget is opened by passing its file name on the command line, the name goes through Qt's text decoding and back before it is used. A file name whose bytes do not decode cleanly in the current locale can come out changed, so the budget cannot be opened. The program should open exactly the file the user named, byte for byte, as the rest of file handling now does.

Today `StartProgram` takes a `QStringList`. It joins the arguments with a space, converts the result with `toLocal8Bit`, checks it against `kPathSize`, copies it into `gBudgetFileName` and calls `OpenBudget`. The list was probably built from argv by decoding each argument into a QString. A byte sequence the locale cannot represent does not survive that round trip, so the name handed to `OpenBudget` is not the file on disk. The file code elsewhere is moving to plain byte paths, so this entry point should hand over the bytes it was given.

I will move the logic into a helper in an anonymous namespace that works on `std::vector<std::string>`. A new overload taking argc and argv feeds it argv past the program name, unchanged. The `QStringList` overload stays for existing callers and converts each argument with `QFile::encodeName`, which matches how Qt maps names to the file system. The behaviour should stay the same otherwise. No arguments shows the splash and returns 1. Arguments are joined with single spaces, because a name containing spaces may arrive split across several arguments. A joined name of `kPathSize` bytes or more returns 0, and the comparison now needs a `size_t` cast. The caller in main, and probably the header, need a look so that main uses the argv form.

Tests should pin down these cases:
- A name containing bytes that are invalid in the locale opens correctly.
- Split arguments are rejoined with spaces.
- An over-long name is refused.
- An empty argument list shows the splash.